Today a request cannot set its own cap on how long an answer body may be; only the transport's limit applies, and an error answer that runs over it is lost. A request should be able to set a lower limit. An error answer over that limit should keep its status, the head of its body and its full length, and only an over-long success answer should fail.

HTTPRequest carries a per-inactivity timeout and a whole-exchange deadline, but nothing about body size. So the only cap is the one the session applies, and the transport probably treats any body over it as a failure whatever the status. For the Gmail side, a 404 or 500 with a huge body is still a status to report. Its head is what an error message excerpts. I am adding an optional maximumBodyBytes to the request, where none means the transport's own limit. I am also adding an optional wholeBodyBytes to HTTPResult, set only when a non-success answer was cut. It holds the announced Content-Length when there is one, else the bytes that had arrived when the transfer ended. I am not throwing for error answers, because statuses are data in this contract.

The curl write callback has to read the response code and the announced length so it can cut early. errorBodyExcerpt should report the whole length rather than the length of the kept head. A cut head may end mid-character, so its trailing partial UTF-8 sequence needs trimming. The test should cover announced and chunked bodies at the limit, at the limit plus one and far over it, with statuses 200, 404 and 500. It should check the error code and its text for an over-long 200.